The COM port dialog only notices ports appearing or disappearing on a fixed polling interval, so a newly plugged USB serial adapter can take up to a couple of seconds to show in the list and the machine is rescanned even when nothing changes. The list should update promptly when ports change, and polling should serve only as a fallback.

Right now CConfigureCOMPortDlg keeps lastPorts_ and a relistTimer_ that fires every kRelistPeriodMs (2000 ms) to compare the shown list with the machine's ports. That timer is the only trigger, so arrivals and removals lag by up to two seconds and the enumeration runs constantly. On this platform serial ports are device nodes under a folder, and QFileSystemWatcher reports when that folder's entries change. So I add a portWatcher_ member and a WatchPortChanges() helper that watches the device folder and relists on directoryChanged. The timer stays, but only for when the folder cannot be watched, and I reword the kRelistPeriodMs comment to say so.

Edge cases: addPath can fail, for example if the folder is missing or the watch limit is reached. In that case I start relistTimer_ exactly as before. One plug-in can raise several change events in a row. Relisting is a comparison against lastPorts_, so repeated events should be harmless, though CheckUsbRemoval probably still needs a look for double handling. I also have to be sure the timer is not started when the watch succeeds. A test should check that adding or removing a fake device node refreshes the list, and that a failed watch falls back to timed relisting.